F1 help is handled unevenly across the application. The import dialog, the assignment dialog and the print setup dialog each catch F1 themselves and open their own topic. The main window, its toolbar, menus, grids and buttons, the editor, the incremental search, the manual assignment dialog and the statistics dialogs only record a help number on themselves. Several spellings of that tagging exist. Every window and control should answer F1 the same way and open the topic that belongs to it. Adding or changing a help number should need one consistent step, with no per-dialog key handling.

Today the help number lives in a dynamic Qt property named "helpContext", but it gets there in three ways. The main form has a private helper in its anonymous namespace that wraps `setProperty` with a `HelpContextProperty` constant. The import dialog keeps its own copy of that constant. The editor, the incremental search, the manual assignment dialog, the statistics setup function, the assignment dialog and the print configuration dialog write the string literal straight into `setProperty`. On top of that, `TImportDialog`, `TEintDialog` and `TPrintConfDialog` each override `keyPressEvent` to catch an unmodified F1 and call `Ui().showHelp` with their number. For the other windows I still need to check what, if anything, currently turns the stored number into a help topic.

The root problem is that the property name and the F1 reaction are spread around instead of owned in one place. I want a small platform header, UHelpContext.h, that exposes `SetHelpContext(QObject*, int)`. Probably it also offers the matching lookup, so the property name exists only once. The F1 handling that the three dialogs do by hand then belongs in one shared place that reads the tag. I still have to look at where that shared handling is best hooked into the application object or the UI layer.

I considered leaving the main form's local helper and just copying it into each file. That would keep the duplication I want to remove. I also considered moving the help number into a virtual on each dialog, but the main form tags `QAction`s and `QMenu`s as well as widgets. So the helper must take a plain `QObject*` and stay property-based. The main form keeps its `help > 0` guards in the action and menu-item builders, so objects with no topic simply stay untagged.

When the per-dialog handlers go away, I have to be careful about what else they did. `TImportDialog::keyPressEvent` also swallows an unmodified Esc so only the close box cancels. That branch must stay, and only the F1 branch goes. In `TEintDialog` and `TPrintConfDialog` the whole override disappears, so their headers need the `keyPressEvent` declarations removed. Their `<QKeyEvent>` includes become unused, but the import dialog still needs its own. The `ImportHelpContext` and `HelpContext` constants remain in use for `SetHelpContext`, so they stay.

In the main form every call site switches to the shared function: the form itself with 1, the toolbar and status bar with 1, the overview tab widget with 1, and the "Öffnen" submenu with 102. The insert and sort menus get 117 and 114, and the grid and buttons of each overview page get the page's number. The semantics do not change, only the route. The same holds for the editor (110), incremental search (116), the statistics dialogs and the remaining dialogs.

A test should pin down three things. First, `SetHelpContext` stores a number that reads back identically from a widget, a `QAction` and a `QMenu`. Second, pressing F1 in the import, assignment and print setup dialogs still asks the UI for 101 and for their respective `HelpContext` values, now without their own key handlers. Third, Esc in the import dialog is still accepted and does nothing. Whether F1 on an untagged child falls back to an enclosing window's number depends on how the central handling is written, so I will decide that there and cover it once it exists.